Several explanatory comments in the SZDD decoder and encoder tests are still wrapped over two lines at a narrow width. The code beside them already runs much longer, for example the hand-worked file rows. The split comments read choppily and clash with the rest of the suite, which is being tidied the same way. Each of these comments should fit on a single line, trimmed where needed, and keep its meaning: what the input generator makes, what the every-way decoder checks, which bytes the position-4094 case reads, and what the round-trip test claims. Test behaviour must not change.

Four comments in this file wrap onto a second line: the one above Input, the one above DecodeEveryWay, the note on the position-4094 row in HandWorkedFiles, and the one above RoundTripsEveryKindOfInput. The code in the file already uses long lines, such as the multi-line File row with the 0xFF control bytes, so the wrapping comes from a narrower habit than the file actually follows. Joining each comment onto one line makes them read as single statements. It also matches how comments are being tidied elsewhere in the tests.

Simply joining works for the Input comment. The other three get too long, so I shorten their wording rather than leave them wrapped. For DecodeEveryWay, "every way must agree on the outcome and the output" becomes "all must agree". The function returns a tuple of status and bytes, so what is compared stays clear from the signature. For the 4094 row, "the 14th to 18th bytes written, or as the first item the initial spaces" becomes "bytes 14 to 18 written, or as the first item spaces". The numbers stay the same and keep the same zero-based count, and the expected output "ABCDEFGHIJKLMNOPQRSOPQRS" still bears them out. For the round trip, "and Optimal is never the larger" becomes "; Optimal is never larger". I must not drop any fact a reader needs to check a row by hand, especially the positions 4094, 4095, 0, 1, 2.

No code changes here. The rows, the rng seeds and the decoding calls stay exactly as they are. No new test is needed. Building and running the suite only has to confirm that every case still passes unchanged.